The main window does too much of the install's work. It starts and joins the worker and poller threads itself. It holds the thread procedures and the "download finished" flag. It keeps a reference to the download configuration that has to outlive it. The game folder and the path of the game program are pieced together from strings in several places, including the portal's game start and the install itself. I want the install to own its own threads and its own copy of the configuration. The window should only host it and show its progress. Every part that needs the game folder should read it from one description.

Today `MainDlg` carries the whole pipeline. It holds `const DownloadConfig& config_`, a heap-allocated `ControlsView` and `Install`, two `std::thread`s with their `workerDone_`/`pollerDone_` flags, and `StartInstallThreads`/`StopInstall`. Its header declares `g_bDownloadFinished` and the free functions `DownloadThreadProc`, `ProgressThreadProc` and `ProgressThreadProcUntil`. `GameFolder()` hands the portal `config_.path`, and `AppLogin` appends "/cvn.exe" to it. `InstallRelease` separately widens `config.path + "/cvn.exe"`, converts the path to host form and derives the staging folder. The same facts about the folder are rebuilt in three places, and the window has to know how the install's threads are shaped.

My plan is to let `Install` own its lifetime. It takes a copy of the configuration, the `InstallView` it reports to, and a callback for events, which `MainDlg` wires to `DownloadEngine::Instance().ReportEvent`. It starts its threads from the start-up answer and stops and joins them in `Join`. The thread procedures and `g_bDownloadFinished` move out of the window's files. The flag probably lands beside the worker code, since `WorkDone()` still reads it. With the copy, the reference member and its "outlives the window" promise go away.

One piece of the old `StopInstall` has to stay with the window: pumping the main loop while joining, because a thread may be blocked on a `ui::Invoke`. I don't want `Install` to know about the UI loop. So `ControlsView` gains a `WaitFor(ended)` override that loops on `ui::PumpUntil(ended, 1000)` until the predicate holds, and the install calls it through the view. I could have kept the join loop in `MainDlg`, but then the window would still need to see the threads.

For the folder, I add a `GameFolder` value built once, via `MakeGameFolder`. It carries `path`, an optional `host` form, `program`, and the staging folder as `stagingPath`/`stagingHost`. `PortalParent::GameFolder()` becomes `Game()`. `AppLogin` uses `game.program` with a `MakeGameFolder("")` fallback. `InstallRelease` takes the folder, the version and the digest instead of the configuration. The `kGameProgram` constant then goes from the install file. I'll check its comment's other user, the start-up test, reads `program` too. One new edge appears: an update whose staging folder has no drive-letter form. That must throw an `ArchiveError` naming both folders before extracting, rather than extract to a bad path. The cleanup after a failed extraction should remove `*game.stagingHost`.

Ordering at destruction matters now that the view and install are by-value members. Members are destroyed in reverse declaration order, but the destructor body runs first. There I call `installView_.Close()` and then `install_.Join()`, while the controls still exist. A failure box requested during the join then shows nothing. The view is declared before the install, and the install holds a reference to it. I still need to confirm that `m_status` and `m_progress` are declared before `installView_`, so that they are constructed before it and outlive it. `DoModal`'s callers that used `StopInstall` need a look too, since that entry point disappears.

Tests should pin down several things. Destroying the window while a thread waits on the UI thread returns and opens no box. `WaitFor` returns as soon as its predicate is true. `Game().program` is what `AppLogin` checks and what `InstallRelease` tests to choose update or fresh install. An update with no staging drive-letter form is refused and writes nothing into the game folder. The poller tests that used `ProgressThreadProcUntil` move to whatever stop hook `Install` now offers.